Refreshing the history chart is slower than it needs to be. On every refresh it formats a time-of-day label for every row, up to 10000 of them, but only the few dozen rows that get a tick ever show a label. The chart should refresh without that wasted work and display the same labels as before.

Today FillRows fills row_values_ and also row_labels_. For every row it clears a string and, if the record's obc_time is set, runs AppendTimeText in TimeForm::kTimeOfDay form. SetUpAxes then walks only every step-th row and reads row_labels_[row - 1] for each tick. So nearly all of that formatting is thrown away. I drop the cached vector and have rowLabel(r) build the string on demand from store_.record(row_records_.at(r - 1)).obc_time. It returns an empty string when the time is absent, just as the cleared entry did, and it keeps the at() bounds check on r.

Because the label is no longer stored, rowLabel has to return std::string by value instead of a const reference. Callers that kept a reference need a look; SetUpAxes can simply take a copy. One change in behaviour: the label now reflects the store at call time rather than at the last fill. That is probably fine, since ticks are rebuilt right after FillRows. A test should check that labels match for sorted and unsorted rows and that a record without obc_time gives an empty label.